While a device transfer runs, its waits for the device still let the menus, keys, tool bar and the project tree's popups through. A command picked then runs inside the transfer. It can change or remove the project or a device under the transfer, or open a dialog that holds the transfer up until it is closed. Such commands should refuse with a box that does not stop the transfer, and harmless ones should still run.

Today each menu action and each tree popup entry is wired straight to its handler with connect. Nothing checks whether a transfer is in progress. The popups are built by hand: "Add Device" on PopupMenu1, "Copy Device" and "Remove Device" on PopupMenu3, and "Show DeviceID" and "Create DeviceID" added later in BuildDevicePage. ApplyDeviceServiceLevel shows or hides the last two with a hard-coded FServiceLevel >= 2. I want what each command does during a transfer to live in the menu tables, as a WhileProcessing field on MenuItemSpec that defaults to Refused. RefusalWhileProcessing looks up a command by field name and returns the refusal text, or empty when it runs. The transfer commands keep their own texts, and project create, open and close share one text. Every recent file goes under "RecentMenu", and a name not in the tables refuses, so a forgotten entry fails closed.

For the popups to be in the tables, I add MainPopupItems and build both popups from it. That needs a ServiceLevel2 visibility so the DeviceID entries can use ItemVisibleAt like everything else. All bindings then go through one Command wrapper that asks before it runs. The refusal box must not wait for OK; otherwise it stalls the transfer itself. A test should start a slow transfer, trigger a second one, and check that the progress bar moves while the refusal box is open.